The soak-test source does not match the project's formatting rules. Closing namespace comments have one space before the slashes instead of two. A boolean condition wraps with the `&&` at the end of the line instead of leading the continuation. A printf argument list spills onto an extra line that the column limit does not require. The wanted outcome is that the formatter finds nothing to change in this file, so that format checks pass and later diffs show only real edits.

In `runSoak`, the `flat` verdict combines three tolerance checks: resident memory growth against `rssToleranceKb`, heap growth against the same tolerance, and descriptor growth against `fdTolerance`. When it wraps, the `&&` sits at the end of the first line and the continuation is aligned under the expression. The project style probably wants wrapped binary operators to lead the continuation line with an ordinary indent, so I move `&& fdB - fdA <= options.fdTolerance` to the start of the next line. The final printf arguments are split so that `flat ? "flat" : "GROWING"` sits alone on a line, but they fit the column limit on one line, so I join them. Both closing namespace comments, for the anonymous namespace and for `robust`, get two spaces before `//`.

The benchmark-driver file is being brought into line with the same two-space comment and continuation-indent rules, so this looks like one formatter pass over both. I keep the edit to whitespace and line breaks only. The three comparisons, their grouping under plain `&&`, the printf format string and argument order, and the return of 0 or 1 from `flat` all stay exactly the same. The check that matters is that the build and the soak behaviour are unchanged, and that running the formatter in check mode over this file reports nothing.